The thumbnail loader currently builds and drives its own progress window. It takes a widget to show the window over, holds a translator for the window's texts, and polls the window's Cancel on a timer. This ties a background loading class to widgets. The loader cannot be built or tested without that baggage, and the window cannot be shown or replaced independently. The loader should only report how far a slow first screen has got and when that report ends, and offer a way to stop the load. The window, its texts and its Cancel should live outside the loader.

Today ThumbnailLoader's constructor takes a QWidget progressOwner. A single-shot progressTimer_ fires showProgress. That method creates a ProgressWindow over the owner's window, sets the translated info text and Cancel caption through T(), which uses language_, and sets the bar to a busy range while listing or to loadDone_ of loadTarget_ during the first screen. A 30 ms cancelPoll_ calls checkCancel, which reads progress_->wantCancel(). onListed and onThumbnail poke the bar directly. cancel() even clicks the window's Cancel button before stopping. So a loader that only lists folders and schedules decoding drags in widgets, language handling and a polling loop.

My plan is to let the loader tell rather than show. It will emit loadProgress(done, total) and loadProgressEnded(), with a flag, progressTold_, recording whether it has started telling. showProgress keeps its delay semantics. It returns if the load has ended or progress is already told. Otherwise it sets the flag and emits the current count in the FirstScreen phase, or (0, 0) while listing, since there is no count yet. onListed and onThumbnail emit only when told, so a fast load that finishes before the delay never produces a window. A new endProgress stops the timer and emits loadProgressEnded only if something was told. Both load() and finishLoad use it, so a replaced or finished load closes whatever shows it.

Cancel needs a direct entry point instead of a poll. I will turn checkCancel into a public stopLoad. It returns if nothing is loading, sets cancelRequested_, and does the same listing or first-screen stop as before, keeping the photos found or made so far. cancel() keeps its harsher listing-phase behaviour and otherwise calls stopLoad. The window side moves into a small LoadProgress object that holds the owner widget and translator. It opens the window on the first loadProgress and closes it on loadProgressEnded or on the loader's destruction. The 30 ms poll moves there, calling stopLoad when the window wants to cancel. That keeps the nested-event-loop-free design: the loader never blocks on the dialog.

There are edge cases to watch. A second load while one is told must end the old report first, which endProgress in load() covers. The (0, 0) emission must read as a busy bar on the receiving side. The loader's destructor no longer owns a window, so only the listing and workers resets remain. The destroyed connection covers a LoadProgress outliving the loader. Within this file, the emission in onListed reports loadDone_, which onListed has just reset to 0 and onThumbnail is about to count up again. That still needs a check.

Elsewhere, the header loses its QPointer include, its QWidget, Translator and ProgressWindow forward declarations, and setTranslator. The constructor becomes explicit with just the model and parent, and the class comment should say progress is told rather than shown. The signals need declaring. Every construction site and the main window must create a LoadProgress beside the loader and pass it the translator that used to go to setTranslator. That wiring probably still needs a look in each caller.

A test should pin the whole round trip. Use a folder of a few hundred large JPEGs, a progress delay of 0, and a visible range covering everything. A LoadProgress with no owner should bring up a dialog whose bar climbs and whose label reads "Creating thumbnails, please wait...". Clicking its Cancel should end the load with loadEnded reporting a stopped fill, leave only made records with a count between a few and the total, and report the last total as the photo count. Afterwards no dialog should still be running.